The -d debug level switch takes values it should not. A level too large for an int is reported as "not a whole number", which is misleading. A level such as -d2147483647 is accepted and then overflows the debug arithmetic in deconfliction. Debug levels should be read the same way the observation reader reads numbers, and should lie within -9 to 15. A value that reads but falls outside that range should be reported as out of range. The earlier level should stay in force, and the help text should state the range.

Today the -d option already refuses a fraction like "1.5" with " * Option -d: "1.5" is not a whole number; the debug level stays 3." A value that is only too large for an int gets that same message, which is wrong: it is a whole number. A large value that does fit, like 2147483647, is taken as the level and later overflows deconfliction's debug arithmetic. The level read has no upper or lower bound.

I want the level read with the same number reader the observation reader uses, so hexadecimal, infinity, NaN, exponent forms like "1e1" and a leading blank all count as not a whole number. I would rather not fall back on a bare strtol-style parse, because it quietly takes leading whitespace and, depending on the base, hex. A value that reads as a whole number but lies outside -9..15 gets its own message: "is out of range (-9 to 15); the debug level stays N." The cap of 15 keeps the signing's flag bits above the level clear. This applies even to numbers far past any integer type, such as twenty nines, which must still be told as out of range rather than unreadable. In every refusal the setting stays at its earlier value. The help line becomes "Set debug level to (*), -9 to 15 [1]".

The test should pin the edges. It should accept -9, 0 and 15 silently. It should reject 16, -10, 2147483647 and 99999999999 with the range message. It should reject 0x1, 1.5, inf, nan, 1e1 and " 4" with the not-a-whole-number message, and it should check that the earlier -d3 survives each refusal. Other tools' switches are probably getting the same range wording, so their messages and help should be checked for consistency.